A TV thumbnail refresh can go wrong in two ways. If the connection drops and the reconnect reaches a different television at the same address (for example a set that was reset), the refresh keeps asking for the remaining pictures and caches them as the first set's. And if a command closes the refresh's connection before the refresh can resume, the leftover pictures are dropped without a word, so the window waits for them forever. The rest of the refresh should be reported as unavailable, with a reason, and nothing from the other set should be cached. The direct thumbnail fetch should also let a waiting command go first.

Today `single_round` and `fetch_batch` both call `env.television.open_fresh_session(fetch.address)` and go straight on to `get_thumbnails` or `get_thumbnail_list` if the session opens. Nothing checks who answered. `Fetch` already records the `tv_id` the refresh started with, and everything received is cached under that id. So if a mid-refresh reconnect lands on a reset set with a new certificate, that set's pictures for MY_F0006 and later are stored as the original TV's. That is the cross-television mix-up the project works hard to avoid elsewhere.

I'll put one helper in front of both call sites. It opens the fresh session and then compares `television.identity()` with `fetch.tv_id`. On a mismatch it sets `fetch.channel_lost` to a fixed text, "the connection reached another TV", and returns an error. Setting `channel_lost`, rather than only returning an error, matters. A plain error in `single_round` would look like an ordinary failed connection and be retried on the next loop pass, and every retry would reach the same wrong set. With `channel_lost` set, `single_round` returns what is not yet handled without asking anything. `fetch_batch` gives up all its ids, posts the report and returns. The existing reporting path probably turns `channel_lost` into the "N TV thumbnail(s) were not fetched: …" message. I still need to check that it counts the right ids.

In `fetch_singly`, when the first-failed entries are folded into `left` and given up, I'll clear `first` as well as `left`. Otherwise those ids could probably be reported or retried a second time further on, and then the unavailable list would carry duplicates.

The second failure is in `resume_tv_thumbnails(JobEnv&)`. When the address or identity no longer matches the saved resume, it only logs and returns. The window was told a total and is still waiting for the rest. I'll build a reason that gives the count of `resume->content_ids` and says that a command closed the connection the refresh used and that Refresh asks again. It goes to the log and also to the window as a `ThumbnailsLoaded` event. That event has no thumbnails, lists the leftover ids as unavailable, carries the reason as its error, and passes on the resume's `loaded` and `total` so the progress count stays right.

`fetch_tv_thumbnails` builds a quiet `JobEnv` that drops `command_waiting`, so a command can sit behind a long direct fetch. I'll pass `command_waiting` through so the fetch yields the same way a refresh does. Its `thumbnail_resume` will point at a local optional, but only when a waiter exists. What is left then is not resumed. Instead an optional `bool* left_for_command` tells the caller that the fetch stopped early. Callers of `fetch_tv_thumbnails` need a look. Ones that care can pass the flag, and the rest pass null.

Tests should pin down both paths. In the first, `list_fails` forces the one-by-one path and the identity changes before MY_F0006 while the channel fails there. The unavailable ids should be exactly MY_F0006 to MY_F0008 with the "reached another TV" message. No thumbnail call should go out for MY_F0006, and nothing should be cached under either identity. In the second, a command starts waiting at MY_F0014 of 23, the session closes and the refresh resumes. The resume should be consumed, and the report should list 9 unavailable starting at MY_F0015, with `loaded` 14, `total` 23 and an error present.